The quick exFAT scan marks a deleted file as good when its first cluster is free in the bitmap and the content check passes. On a card used over several days, a deleted photo's clusters are often taken by a later photo that was then deleted too. The bitmap shows those clusters as free, so the older photo is called good but recovers the newer photo's bytes. A file should be called good only if it will come back with its own content. Users rely on that mark to decide what to trust.

Today `Visit` builds a record for each deleted entry set. It treats the file as reused only when its first cluster is a heap cluster that the bitmap shows in use. Otherwise it runs `ContentCheck` and stores the result in `contentOk`, then `AddFileRecord` appends the record. That catches a photo sitting under a live file. It misses a photo sitting under a newer file that was also deleted, because the bitmap has freed those clusters again. The header of the first cluster still looks valid (it belongs to the newer photo), so the check passes and the old photo is wrongly reported as good.

No single entry set can reveal this. I have to wait until the tree walk has seen every deleted file, then compare them against each other. While visiting, I'll collect the extents that are certain: contiguous sets with a heap first cluster and a nonzero size. For each I keep the first cluster, the count from `ClusterCountOf`, the time from `MadeAt`, and the record id. The id stays 0 when the file wasn't judged good, since nothing about it needs changing. That means `AddFileRecord` has to return the id it gets from `AppendCopy`. After `Walk` and before the folder records are written, one pass marks every listed file that is covered by a strictly newer extent. It reads those records back, clears `contentOk`, and writes them again. The log currently has no in-place update, so `ScanLogFile` needs a `RewriteRecord`. That method patches the buffer if the record hasn't been flushed yet, and otherwise writes at its offset in the main file.

I'm leaving chained, fragmented files out. Their clusters aren't known for certain without the FAT chain, and guessing would wrongly push good files into the written-over group. I'm also only testing the file's first cluster. That matches what the content check looks at, and it keeps the comparison to a single point.

For the search, I sort the extents by first cluster and build a running maximum of each extent's end. Walking backwards from a file, I can stop once that reach no longer gets past the file's first cluster. A damaged folder can still produce many overlapping extents, so I cap the looks at 64. Past that the file keeps its present mark. Extents with the same first cluster can sort on either side of the file, so I also scan forward while the start stays equal. Equal times don't count as newer. Entries with id 0 still act as coverers; they just never get rewritten themselves.

The rewrite has to happen before anything else reads the records, which is why it runs right after the walk. The scan reset needs to clear `deletedExtents_` along with the other collections. A failed `ReadRecord` should skip that file and not abort the scan. I still need to confirm that `ReadRecord` returns the record with `recordId` filled in, because `RewriteRecord` relies on that to find its place.

The test should use a fixture from a card used over three days, with day-one photos under newer deleted photos and under live ones. Each deleted photo that is found gets recovered and its hash compared. Anything called good must match its own hash, and anything called written over must not. The counts should be five good day-two photos and ten written-over day-one photos.